PodVector's growth methods return false when an allocation fails, but nothing makes callers check that result, so a failed push_back or reserve can be silently dropped. Callers should be forced to look at these results. The code should then state plainly where ignoring one is deliberate, so real misses stand out.

PodVector's reserve, reserveOneMore, push_back, append and resize all return bool, and so do stream calls like skip and readSlice. The compiler stays quiet when a caller drops that result. I mean to mark the PodVector methods [[nodiscard]], and empty() as well, since calling it and discarding the answer is always a mistake. Once I do that, every ignored push_back becomes a warning. In DisassemblerWin32::parseSectionTable and sortSectionsByFileOffset the pushes into m_Sections and m_FileOrder follow a reserve for the full count, so they can't fail. I'll cast those to void with a short comment saying why, not add error branches that can never run.

The ELF reader, ReadVector and AsmProgram have the same reserved-then-push pattern and need the same treatment. Ignored skip and readSlice results in the LZMA2 decoder, ReadStreamSet::init and RunControl get a cast and a comment giving the bound that makes them safe. Each reserve that these pushes rely on still needs a look to confirm it covers the full count. The real test is a build with warnings as errors that comes out clean.